The chart display code still reads its settings through a separate helper layer of raw byte offsets into the configuration block: it names an offset constant and picks the right width by hand. Per-channel values also need hand-computed strides such as four bytes per colour or eight per threshold pair. The project already has typed configuration entries, and one call here even mixes the two styles. Please move the scrolling and XY chart display onto the typed entries so each setting is read by name with its real type. The chart must look and behave exactly as it does now.

Right now every setting the scroll and XY code needs goes through chart_cfg: chart_cfg::u8 or u32 with an offset constant such as kCouleurFond, kTypeAffichage or kBaseTempsEcran, and chart_cfg::on_off for the channel masks. Per-channel and per-element values are found by offset arithmetic: kCouleurVoie + 4 * size_t(c) for a channel colour, kAffOptions + 2 for the scroll option. In this file the reader has to match each offset to the right width by hand. AFF_PAGE_GRAPHIQUE already reads chart_cfg::u8(cfg::ModeAnalyseReseau.offset), so the typed descriptors exist and this layer only repeats them.

That duplication is what I want gone. Each setting ends up described twice: once as a typed cfg entry and once as a bare offset in chart_cfg. A mistake in width or stride in one place would not show up in the other. The typed entries carry their own type and element size, so cfg::CouleurVoie.get(c) cannot read four bytes at the wrong stride, and cfg::AffOptions.get(2) says which element it wants without offset arithmetic. So I replace every chart_cfg call in this file with the matching cfg:: getter and drop the display/chart_cfg.h include.

The on/off masks need separate handling. chart_cfg::on_off took an offset and a channel. The typed form is onoff_has(cfg::OnOffPapierConf.get(), c), which gets the mask from the entry and then tests the bit. I use that in AFFICH_GRAPH_XY_DIRECT. The channel-layout code that goes through voie_affichee and kOnOffEcran gets the same treatment. Writers change the same way, so tests and any setup code use onoff_change on the entry instead of chart_cfg::set_on_off.

For each conversion I have to keep both type and value the same. CouleurFond, CouleurReticule and CouleurVoie are read into uint32_t as before. TypeAffichage and BaseTempsEcran were read as u8 and compared with uint8_t state such as base_temps_page, so their getters should give the same narrow type to keep those comparisons unchanged. The test of EntreeX against kNbVoiesChart - 1 through std::min, the comparison of EntreeY with c, and the XYOption and XYVecteurs checks against zero, keep their meaning if the getters return the byte as is. SeuilVoie is the subtle one elsewhere: the old byte offset 8*c + 4*k becomes element index 2*c + k, which only holds if the entry is an array of floats with two per channel. I should confirm that against its declaration in varconf.h. ZonesPapier is a variable-layout block that is still walked by byte. Code that needs the raw position keeps using it as an offset, written either as cfg::ZonesPapier directly or as cfg::ZonesPapier.offset depending on the caller. I'll need to check that both spellings resolve to the same offset.

Other files move along with this one: the channel-window and zone-layout code, the printed-page layout code and the chart picture tests all used chart_cfg. Once nothing includes chart_cfg.h it can probably be deleted, but I still need to search the whole tree for remaining users before I remove it.

For tests, the existing chart picture tests should write through the typed setters, for example cfg::EpaisseurVoie.set(0, 4), cfg::SeuilVoie.set(1, -7.0f) and cfg::ValidLogique.set(1). Their expectations stay unchanged, so they pin that the display reads the same bytes it read before. The ThresholdMarks test matters most because it covers the second threshold of channel 0, which checks the 2*c + k indexing. The zone test that pushes out-of-range ZonesPapier values must keep passing, so the raw-offset path for zones stays bounded.